Today an atomic file write either replaces the destination at once or fails. There is no way to write the data safely ahead of time and make it appear only later. The import needs exactly that. Its report should become visible only once the result XML has been saved. If saving fails, no report should be left behind, and no stray temporary file either.

Right now escribirAtomico creates an ArchivoTemporal next to the destination and writes all the data. It then fsyncs and closes the temporary file, renames it over the destination, and confirms it so the temporary is not removed. Writing and publishing happen in one step. A caller like BImportarClick wants the report's bytes durable on disk before doc.save runs, but visible only after the save succeeds. That split point doesn't exist yet.

I'll break the write into an ArchivoPreparado object. Its constructor does everything up to and including closing the temporary file. It takes ownership of the temporary path by calling temporal.confirmar() and stores that path in temporal_. confirmar() does the rename and sets confirmado_. The destructor unlinks the temporary unless it was confirmed. This covers the case where an exception from doc.save unwinds past the report. escribirAtomico becomes a one-line construct-then-confirm, so existing callers keep the same behaviour.

Edge cases: a failed rename leaves confirmado_ false, so the destructor still cleans up. The message on a failed rename matches the old "No se pudo escribir" text. The header needs the class declared, and the class should probably be non-copyable.

Tests should check three things. Before confirmar(), the destination is untouched. After confirmar(), it holds the data. Destroying the object without confirming leaves no temporary file in the folder.